In the reader, the chapter bar at the bottom slides away when you scroll, and a press on the content is meant to bring it back. This only works when the press lands on empty viewport space. Pressing on a verse, which is where people actually tap, does nothing, so the bar stays hidden. Any press on the content, verse rows included, should restore the bar, and the press should still select the verse as usual. The slide should also look smoother, with the bars fading as they move rather than only sliding.

Right now `ReaderScreen::eventFilter` handles presses only when `watched == _scroll->viewport()`. On a `MouseButtonPress` there, with `_floating` set and `_chapterBarVisible` false, it calls `_setChapterBarVisible(true)`. The trouble is that the verse rows are child widgets inside the viewport. A press on one goes to that row, and I doubt it reaches the viewport at all: the row probably accepts it, since it handles selection. So the filter on the viewport never sees most real taps. The same branch also handles `Resize` by calling `_layoutContent()`.

One option is to install the filter on every verse row as it is built. Rows are created and destroyed whenever content is laid out, though, so each creation path would need it, and that is easy to miss. Installing the filter on `qApp` in the constructor catches every press before it is delivered. Then I check whether the target is the viewport or `_scroll->viewport()->isAncestorOf(widget)`. I only look and never consume: the handler falls through and returns false, so the row still gets the press and selection still works. The application-wide filter has to be removed again in the destructor, which stops being defaulted. The `Resize` handling for the viewport becomes its own branch after the press check. A press is never a resize, so splitting them changes nothing for resize events. Once every object's events pass through this filter, the type check has to come before the `watched` comparisons, and non-widgets have to be skipped via `qobject_cast`.

Order needs care. The press branch sits after the `_keys` branch in the else-if chain. So a press aimed at `_keys` is still routed to its own branch first, as it is now. A press aimed at `_mainColumn` falls into the press branch, which is harmless, since `_mainColumn` only handles `Resize`.

For the fade, I attach a `QGraphicsOpacityEffect` to `_bars`. `_placeFloatingBars` sets the opacity to `1 - _barOffset`. It enables the effect only while `_barOffset > 0`, so a bar at rest is not drawn offscreen. When `_applyLayout` docks the bars into the layout, it turns the effect off along with resetting `_barOffset`. The member and its forward declaration go in the header.

The test should scroll until the bar hides and confirm `chapterBarVisible()` is false. Then it presses on a verse row, such as `verse-row-20`, and expects the bar to be visible again right after the press. After the release, that verse should be the selection, which proves the press was not swallowed. It should finish by clearing the selection so the later steps start clean.